The polygon-layer pieces (border-line entries, layer descriptors and their ordering comparisons) still live under the shapefile I/O namespace, though they are about building polygon layers, not reading or writing shapefiles. Every layer definition, this corrections layer among them, should refer to them under their own polygons namespace. DBF field and record types stay with shapefile I/O.

This file defines the CQ correction layer. It pulls BorderLineEntry from shapeio and spells out shapeio::PolygonLayerDescriptor and shapeio::CompareLeadingText in full inside CorrectionLayer. Those types are moving to a polygons namespace, so the old qualified names will stop resolving. DbfFieldDef and DbfRecord really are shapefile I/O, so they stay under shapeio.

I could write polygons:: at every use, as the shared layer test does. But this file already works through a using-declaration for BorderLineEntry. So I'll add using-declarations for PolygonLayerDescriptor and CompareLeadingText in the anonymous namespace, next to that one, and drop the prefixes. The other layer files do the same. The field choice between kCorrectionSecondEditionFields and kCorrectionFields, keyed on gSecondEdition, stays as it is, as do "POLYID" and the other settings. The existing layer tests are probably enough to check that the output doesn't change. A build over all the layer files will catch any shapeio:: reference I missed.